When a report template can't be opened, read or saved, the error comes out in English even in an office set up in another language, such as Turkish. The messages cover a missing file, a file that can't be read, one that is too large, broken XML, a file that isn't a template, elements nested too deeply, and a failed save. The text is built as a finished English string when the error is raised, so it can't be translated later. These errors should appear in the office's language and still name the file. The English wording should stay available for logs and existing callers.

Today every failure in the template reader and in Template::load and Template::save builds its message at once. The reader's fail helper takes a finished string and prefixes m_source with "%1: %2". load and save call arg on the native path and on f.errorString(). The "not a readable XML file (line %1: %2)" message is written out again at each place where m_xml.hasError() is checked, and there are about five of those. TemplateError keeps only that one English QString, so there is nothing left to translate once it is thrown.

The fix is to keep the untranslated pieces. TemplateError now wraps a Message that holds a key, which is the English text with %1 standing for the file, and a list of arguments. message() still returns English. text(lookup) returns the message in whatever language the lookup supplies. The constructor also fills in the English for std::runtime_error, so what() keeps working. In the reader, I change fail to take a key plus extra arguments and to prepend m_source itself, so %1 is always the template name and the caller's arguments become %2 and on. That means each reader key has to start with "%1: " and number its own markers from %2. The invalid-name case and the nesting-depth case need that renumbering. The repeated unreadable-XML block becomes one failUnreadable helper. Passing the line number and errorString as arguments gives a single key for translators.

I could translate the string right where it is thrown. That would tie the reader to a language it can't know, and it would lose the English that message() callers and logs expect. Keeping the key and arguments together costs little and lets the caller choose the language.

One edge case matters. The file path itself may contain "%1" or "%2", and a fill-in that substituted the arguments one after another could pick up such markers from earlier substitutions. The argument values have to be inserted literally, with the markers in the path left untouched. So the fill-in has to replace all markers in one pass, and it must not read markers inside text it has already substituted. I'll need to check that the shared fill-in in Message does this. The argument numbers are also strings now, so line numbers go through QString::number.

Other code changes with this. Callers that read e.message() get a QString by value rather than a reference, which still compiles for ordinary use. The translation tables also need Turkish entries for each new key. Callers elsewhere that pass error strings, such as exportPdf, are probably moving to Message too, and their call sites need updating.

The test should load from a folder named with "%2 %1" in it. It should cover a missing file, broken XML, a non-template file and a save into a missing directory, checking both the Turkish and English lookups. It should check that the text starts with the native path followed by the translated wording, so the literal markers in the folder name survive. It should also check that message() still starts with the path and ": ".